A worker thread that asks the message thread a question cannot let anyone know that the question has actually been posted. Callers, and especially tests, need a hook that runs at that moment. Without it they cannot order what happens next, such as a newer load request, against a question that is still pending.

Today `askAndWait` does three things in a row. It returns false if `giveUp` already holds. It then posts `ask` through `callAsync` and goes straight into `waitUnlessGivenUp`. Nothing runs between the post and the wait. The `ask` callback cannot serve as the signal because it runs on the message thread. A test that waits without running the message loop, as a host does, would never see it run. Asking callers to post the request themselves would split the ownership of the request that `askAndWait` holds now.

So I am adding an optional `posted` callback, empty by default, so existing callers keep working. It runs on the worker thread, only after `callAsync` succeeds and before the wait begins. It does not run when `giveUp` holds first or when nothing can be posted. The comment on the declaration has to say this, and the definition has to match. A test should pin down that the hook fires exactly once after a successful post and never on either early return. A test should probably also use it to supersede a load while that load's question is still unanswered.